The Undo confirmation currently dumps the executed script and its inverse SQL into the question. The text is cut at 2000 characters, and binary values show as hex, so it is unreadable. The question should instead say plainly what comes back: each table, how many rows, and which keys. It should also name the database and server. The full SQL should stay available on request.

Right now undoLastExecutedScript passes texts::undoQuestion the time, the entry's script and entry.inverse(). The helper shortened() cuts the script and the inverse to 2000 characters. The user gets a wall of SQL and still can't easily tell what will change, or on which database. I could raise or lower the cut-off, but that only trades one unreadable text for another. What the user actually needs is a summary. The entry already holds that information in its tables: each CapturedTable carries a table, rows, groupColumn, groupValues and a wholeTable flag. I'll build one line per table from these. Three cases need handling: a whole table, zero rows (the script only added rows, so the undo removes them), and keyed rows with the key list capped. For the target, I'll show "database @ server", or just the server when there is no database.

The full SQL moves into a separate details string, shown through a new confirmWithDetails on the interaction interface. The widget version puts it in the message box's detailed text. The default version appends it to askYesNo so other implementations keep working. RecordingInteraction should record the details separately, so a test can check two things. First, the question names "page_text`: 1 row(s) — entry 2" and does not contain the edited value. Second, that value shows up only in the details.